The special restore screen makes the user type a fixed confirmation word before it goes ahead: a hidden label and entry field appear once the disk prompt is shown, typing is forced to capitals, and Aceptar stays disabled until the word is entered. Other backup/restore screens, such as the ordinary restore form, need exactly the same step. Today the whole step lives privately inside the special restore form, so reusing it would mean copying it. The step should be shared so every screen looks and behaves the same.

Right now TFrmVarRestoreEspecial owns everything about the confirmation word. A file-local kClave holds it. CreateForm builds oClaveTexto, a rich-text label with the word in bold, and oClave, a line edit, both hidden at fixed geometry on the bevel. AceptarClick shows them, focuses the field and calls ClaveChange. ClaveChange upper-cases the text, keeping the cursor position. When the text changes it returns early and lets the re-entrant textChanged call do the real check. When lPedirClave is set, it enables oAceptar only if the text starts with the word.

Nothing in that logic is specific to this form apart from the member pointers. The shared layout helpers for these bevel forms already live alongside TFrmVarBackup, next to layoutVarBevelForm, so I'm putting the step there. I'm adding a small VarClave struct holding the two widgets, layoutVarClave(bevel) to build them, pedirVarClave to reveal and focus them, and varClaveChange taking an explicit "pedida" flag in place of reading a member. kClave moves into that file's anonymous namespace. Subclassing a common restore form would also work, but the existing pattern is free functions that return widget bundles, and a subclass would tie unrelated forms into one hierarchy.

This form keeps its oClaveTexto and oClave members, assigned from the returned struct, so the connect to ClaveChange is unchanged. ClaveChange becomes a one-line forward passing lPedirClave. pedirVarClave passes true directly. That matches the old behaviour only if lPedirClave is already true when AceptarClick reaches that branch, which I still need to check. The helpers' header must declare the struct and the three functions, and the helper file now needs QLineEdit. This file still uses QLineEdit for the connect, so its include stays.

Tests should pin down the following:
- Both widgets start hidden and keep their object names and geometry.
- After the first Aceptar they are visible and focused, with Aceptar disabled.
- Lower-case input is turned to capitals with the cursor kept in place.
- Aceptar enables once the text starts with the word, and the prefix check still accepts trailing characters.
- When the flag is false, Aceptar is left untouched.